Saved chart images (PNG and PDF) reproduce the on-screen legend as it is. They carry the interactive check boxes, and they list series that are hidden and so not drawn in the picture. An exported image should show a legend without check boxes that names only the series actually visible in it.

Today saveChartImage hides the cross hair, asks the chart for pdfBytes or pngBytes at the requested size, replots at once, and restores the cross hair. The legend is painted exactly as on screen. The LegendEntry items draw a check box before the sample and reserve room for it in their size hint. The legend is rebuilt from every series whose legend is visible, whether or not the series is shown. That suits the mouse but looks wrong in a picture.

I'd rather not duplicate the rendering for export. I'll give ChartView an image-legend mode that the save path switches on just before producing the bytes and off straight after. In that mode the entries skip the box, shrink, and start the sample at the left edge, and the legend probably rebuilds with only shown series. Turning it off has to happen before the immediate replot, so the screen gets its check boxes back. Since nothing between the two calls should throw, I'll skip a scope guard. A test should save an image with a hidden series and check that the mode is off again afterwards and that the on-screen legend still lists that series.